When paths are folded back into placeholders, machine-specific folders that appear inside LISP strings are left as they are. There every backslash is written doubled, so they never match. The folded output should use $SYS, $ROOT and $HOST in those places too, so results stay portable and comparable across machines.

FoldPlaceholders gets the folders from TreeFolders() and replaces f.sys, f.root and f.host with $SYS, $ROOT and $HOST. It matches only the plain spelling of each path. Inside a LISP string literal a path like C:\a\b is written with each backslash doubled, so the plain search text never occurs there and the real machine path survives in the output. I will build the escaped form of each folder with ReplaceAll(folder, "\\", "\\\\", false) and fold those before the plain forms.

The order of the two passes does not matter. If the plain form went first, it would still never match inside a doubled string, so it could not leave stray backslashes behind. I keep the same sys, root, host order as the plain pass, probably because one folder can sit inside another. A test should fold text with a doubled-backslash path and with a plain path, and expect a clean placeholder in both places.